When a banner's ad follows a mailto: link, the mail composer takes the link's fields almost as they come. A subject or recipient can carry line breaks and other control characters, so part of a field can begin a header line of its own. A cc or bcc list can run to thousands of addresses. The composer should get clean, bounded fields while the body keeps its own line breaks. While the composer is up, the banner should pause its refresh and report present and dismiss events, just as a full-screen page does.

A tap on a banner can lead to a mailto: navigation, and the full-screen opener turns that link into a presented MailComposeViewController. The web-page path already has a test: a tapped page pauses the refresh until it closes. Nothing pins down the mail path. From the task, the link's query values are probably passed to the composer after URL decoding with little else done to them. I need to confirm that in the opener before relying on it.

For the subject and each recipient, I strip CR, LF and other control characters, not only ASCII ones. U+0085 encoded as %C2%85 is also a line break to some readers, so it goes too. I remove these characters rather than swap in spaces, so "Hi\r\nBcc: all@example.com" becomes "HiBcc: all@example.com". Recipients are trimmed, and entries left empty or holding only whitespace are dropped, so a bcc like "\nb@example.com\r\n,,\t" yields just b@example.com. Each list is cut to a fixed maximum, which I expose on QLFullScreenOpener as kMaxMailRecipients so the test can refer to it instead of a literal. I keep the first entries in their original order. The body is different: its lines are its own, so CRLF becomes LF and tabs stay, but a bell character and similar controls are removed.

The composer should act like a presented page for the banner. It sends willPresent when it appears, willDismiss and didDismiss when it finishes, and no refresh runs while it is up. I probably route it through the same present and dismiss bookkeeping the web-app page uses, rather than adding a separate pause flag that could drift from it. After dismissal, the refresh should come a full interval later, not after whatever time was left when the composer opened. With a 30-second rate, the test checks that nothing happens about 29 seconds after dismissal and that a request arrives by about 30.5.

There are edge cases to watch. finishWithResult may be called while the test still holds a reference to the composer, so dismissal must not depend on the composer being destroyed. A link with thousands of cc addresses must not build a huge list before cutting it. I should cap while splitting the list, not after.

The test pins down several things. There is exactly one to-recipient. The cleaned subject is exact. The cc list is at the cap and starts with c0. The bcc list is cleaned. The body keeps its newline and tab. The event order is receive and willPresent, then willDismiss and didDismiss. Only one ad request arrives during 120 seconds under the composer, and the second comes one interval after dismissal.